The home shell's snack bars for live notifications read from a shell-only feed abstraction, not from the app's real notification state. Snack bars should follow the actual live notification state from the registry, so titles shown match what the user really received. That includes two arrivals with equal titles.

Today HomeShellState's Sources holds a LiveNotificationFeed pointer, and registrySources looks up a registered LiveNotificationFeed. The listener follows that feed's stateChanged and asks it for an optional newest entry (serial plus title). That feed is a separate layer in the shell. Tests fake it with a hand-made subclass, so the shell never exercises the real notification state. I want the shell to depend on NotificationCubit directly. Sources.notifications becomes a NotificationCubit pointer, and the forward declaration and the registry lookup change with it. The listener connects to the cubit's stateChanged and reads NotificationState.

Keeping a thin adapter feed over the cubit would just duplicate state for no gain. The listener reads the first item as the newest and compares by serial, so equal titles still count as separate arrivals. An emptied list, as after sign-out, resets the previous serial and shows nothing. Pending notifications at follow time are not arrivals.

Tests should drive a real cubit over a loopback event stream and pin down three things: plain-text titles, repeated titles, and sign-out showing nothing.